A huge metafile in a skin image control can take far too much memory to paint, because the whole picture gets rendered even when only a small part of it is exposed on screen. Painting should render only the visible, exposed part, so that oversized skins stay usable.

Right now TImage::paintEvent ignores its QPaintEvent. It opens a QPainter on the widget and calls m_picture.draw with pictureRect() and the transparency switch. The painter carries no clip beyond the widget itself, so a metafile that is much larger than the control, or only partly exposed, gets asked to render everything. The tests in the other file suggest that draw now renders a metafile only where it shows on the painter's device or clip. A huge EMF drawn mostly off the canvas has to stay under a memory bound and still fill the visible pixels. So the widget only needs to tell the painter what is actually exposed.

I set the painter's clip region to event->region() before drawing. That region already reflects what the parents leave visible, so the cost follows the exposed area rather than the picture's own size. I also need to include QPaintEvent in this file. The empty-picture early return stays as it is, and so does the switch that keeps transparency off for icons and metafiles. Bitmaps are clipped too, which does no harm. The picture-level test covers the memory bound. A widget test could check that a partial update still paints the right pixels inside the exposed area.